The annual and multi-year tax-result outputs each hand-code the same six result pages. Each repeats the page creation, the typed accessors, the setters and the raw-pointer bookkeeping with page-slot numbers. Any fix has to be made twice, and the two copies can drift apart. Both outputs should share one definition of the page set. The multi-year credits page must still read the years given to the output, including when it is replaced.

Today each NishumOutput derives from taxreturn::ReturnOutput. Its constructor builds CHachnasot, CNikuim, CHishuv, CMeyuchad, CZikuim and CTashlumim through setters, and the header keeps six raw pointers filled by a private put() that calls setPage with slots 2 to 7. The annual output repeats all of this. I plan to move the page list into a type-parameterised base, taxreturn::ReturnPages, instantiated as NishumPages. That base creates the pages and supplies the typed accessors and setters. The slot numbers and the null refusal (VbError 91) then live in one place. This is simpler than keeping a shared macro or copying the fix by hand in both files. ClearAll goes through Meyuchad() and Tashlumim() instead of the raw pointers.

The multi-year version has one special case. Its CZikuim needs setYears(years_). Because the base constructs the pages before years_ is initialised, the constructor has to call Zikuim().setYears(years_) in its body. The overridden setZikuim forwards to NishumPages::setZikuim and then sets the years again. I still need to check whether the base setter is virtual, or whether a call through the base reference bypasses the override. Tests should check that the credits page reads the given years, both after construction and after a replacement, and that ClearAll resets the special-income and payments values.